The long comment describing what the well-formedness check enforces on top of pugixml sits above the small table of bytes that stop a character-data scan, so it reads as documentation for the wrong thing. That table's setup also indexes an array with plain char literals, which some compilers warn about. The comment should describe the right code and the table should build cleanly.

The comment listing what pugixml lets through but XML forbids (undefined entity references, top-level text or a second root, a misplaced declaration, duplicate attributes, '<' in attribute values, "]]>" in text, non-UTF-8 or non-XML bytes, nesting past kMaxDepth) describes WellFormedScan. Today it sits directly above TextStops, which has its own one-line comment, and ControlCharacterOffset sits between it and the class. I move the block so it opens WellFormedScan and leave TextStops with its short comment.

In the TextStops constructor, of['<'] = of['&'] = of[']'] = true indexes the array with char. The three values are ASCII, so the result is correct, but char subscripts probably trip -Wchar-subscripts, and the pattern breaks for bytes above 127 where char is signed. I loop over the three characters as unsigned char instead. This keeps kTextStops a const global built once and sets the same three entries, so scanning behaviour does not change. Existing tests should keep passing, and no new test is needed.